The film benchmark's start-up line reports a "meshes" figure that is really the time from process start to main, which is only correct if the meshes are built during static initialisation. If mesh building moves elsewhere, that figure no longer measures the meshes. The report should give the real mesh build time, measured on its own and kept apart from context creation. The total start-up figure should still count from process start.

Today main takes mainTime on entry and prints (mainTime - processStartTime) as "meshes". The comment on processStartTime says this works because the film's meshes are built before main, so the time to main is the mesh building. Mesh construction probably no longer happens in static initialisers, and then that interval is just loader and runtime overhead. Without an explicit build, the meshes would probably be built inside OffscreenOpen when the window is set up, and their cost would be folded into the "context" time, which runs from openStart to firstGenListsTime.

I'll include models/models.h and call BuildModels() just before openStart, timing it from buildStart. The meshes column then becomes (openStart - buildStart). I'm assuming that a second build inside the window setup is cheap or skipped once the models exist, and that needs checking in the models code. Placing the call after LoadAverage() keeps the load sample unchanged. The total stays (openEnd - processStartTime), so it still includes pre-main time. mainTime is no longer needed, and the processStartTime comment needs rewording. A check should confirm that the context figure drops by about the new meshes figure, and that the parts of the breakdown plus the gap before buildStart still add up to the total.